When the fortune-collector window opens, docks and task bars don't link it to its desktop entry. It shows a generic icon and isn't grouped with its launcher. The window should be matched to its desktop entry and carry the program's icon, on both Wayland and X11.

Today startup.h's implementation only sets the application name and version through QCoreApplication. Nothing tells the desktop which entry the window belongs to, and the window has no icon. On Wayland, docks match a window to its entry by the desktop file name. On X11 they compare the window class, which is the application name, against the entry's StartupWMClass. So I set QGuiApplication::setDesktopFileName to FORTUNE_APP_ID and leave the X11 side to the existing application name. The desktop entry's StartupWMClass probably needs a look to confirm it says "fortune-collector".

For the icon I prefer the themed icon named by the app id, so an installed icon theme wins. When the theme lacks it, the fallback is a bundled 48-pixel PNG in the resources, which still needs to be added to the resource file. The icon needs a QGuiApplication, so I switch the include to QApplication and call this from main once the window's QApplication exists. I don't call it from the console path, which has no window. A test can check that desktopFileName() equals the app id and that windowIcon() is not null without a theme.